With no maximum bandwidth set, the average bandwidth used per second is never measured, so averageBandwidthUsedPerSecond stays meaningless for unthrottled transfers. Callers want to know how much bandwidth downloads actually use even when no limit is set, for example to decide whether to set one. The measurement should run all the time, with or without a budget.

Today throttleReplyBytes returns false right away when the throttle is not throttled, before any byte counting. The bookkeeping in NRBandwidthThrottle therefore only runs under a budget, and the per-second average never moves otherwise. I'll split that early exit. Aborted or completed transfers still return false with nothing done. An unthrottled piece, though, now calls incrementBandwidthUsedInLastSecond and measureBandwidthUsage before returning false. It never pauses, so transfers keep full speed. I also want statusTick to call measureBandwidthUsage on every tick, so the second closes even while no bytes arrive. Putting the counting in the reply path, rather than only in setMaxBandwidthPerSecond, keeps both cases in one function.

One edge case: because periods now run all the time, a budget set partway through a second gets that period's whole budget in what is left of it. The existing throttle test should reset the clock before each timed transfer. A new test should set no maximum, download a mebibyte, then run small requests until averageBandwidthUsedPerSecond is at least 100000.